Saving records and settings does not fail cleanly when the disk fills. A short write is reported with an unhelpful message (probably "Unknown error") instead of the system's reason. A new score file whose first record cannot be written may be left behind empty. A settings rewrite that is cut short should keep the old line and leave no stray files. There is also no way to read just the start of a file up to a limit, be told whether it was cut, and use only as much memory as the file holds. Small files should not reserve room for the largest allowed file.

The whole-file helpers test already checks one failure. It lowers the process file-size limit with setrlimit and ignores SIGXFSZ, so the kernel accepts only part of an append to an existing score file. It then asserts only that appendWhole fails with some non-empty error and that the file still holds its earlier bytes. That is too weak. The text the user sees is probably QFile's generic "Unknown error" after a short write, not the reason errno gives. Two other cases are not covered at all: a fresh file that never gets its record, and replaceFileAtomically when its new content is cut short.

I want the message to carry the system's reason. On Linux, running into the size limit gives EFBIG, whose text is "File too large", so the tests check that the error contains that phrase. A full disk fails the same way with a different errno, and the code path is the same. appendWhole also has to remove a file it created itself if the first write fails. Otherwise an empty score file appears, and a later listing offers a name with no records. replaceFileAtomically must leave the target untouched when the temporary copy comes up short, and it must delete that temporary file. I check this by listing the directory with the Hidden and System filters as well, and expecting exactly Ann.scr and kitetu.dat.

The setrlimit sequence will now run three times, so I am turning it into a small lambda. It takes a limit and a std::function to run under that limit, and it restores both the limit and the signal handler afterwards. That needs the functional header inside the Linux block. The limits follow from the sizes. The existing file plus 10 bytes allows a partial append. A limit of 10 is below annRecord's length, so the fresh file cannot take the whole record. A limit of 3 is well below the 7-byte settings line "1,0,1\r\n", so the rewrite is cut and the file must still read "1,0,0\r\n".

The second need is reading. readWholeFile refuses anything larger than its cap, and it probably reserves buffer space up to that cap. I am adding a reader that returns the first N bytes and reports through an out-flag whether more bytes follow. It grows its buffer only as data actually arrives, so a small file ends with a small capacity. I prefer this to growing readWholeFile, because callers that want a prefix and callers that want the whole file or nothing need different answers when the file is too big.

The tests for the reader need to pin down some edges. Asking for 7 bytes of the multi-line file gives "x\r\nx\r\nx" and sets the flag. Asking for exactly content.size() gives the whole content with the flag clear, so a length equal to the limit does not count as cut. Reading annRecord with the default cap must return a QByteArray whose capacity is under 4096. The failure message prints the actual capacity to make a failure easy to diagnose.

Other places need a look too. The score-record code should hand its error text back to the window that asked, instead of showing the message itself. A memory-limited child-process test elsewhere covers the same reservation concern. The POSIX error text should be checked for both the write and the flush paths.